The viewer's summary builder still reads the recording database through the same sample store the recorder uses to write it. The other viewer paths (view worker, CSV export job and command, row source, exporter) are moving to a read-only reader. The builder should move too, so that every viewer-side read goes through one read path. That path should wait a bounded time when the recorder holds the database busy rather than failing at once, and should see rows the same way the rest of the viewer does.

Today SummaryBuilder::start creates a SampleStore, opens it on m_databasePath with no other argument, and reports m_store->lastError() on failure. step, readBatch and fingerprint work on that store through maxId, minId, idRows and row, and their callbacks take SampleRow. The rest of the viewer is switching to SampleReader, with StoredRow rows and errorText() for errors. It opens with SampleReader::ViewerBusyTimeoutMs, presumably so a reader waits for a busy recorder. Left alone, the builder would be the one viewer component still tied to the writer's store, with its own busy behaviour and error wording.

The change is mostly mechanical. I include samplereader.h and not samplestore.h, and make m_store a SampleReader. I open it with the same viewer timeout the view worker and export paths use, and send every failed emission through errorText(). The idRows and row lambdas take StoredRow. I am assuming StoredRow keeps the fields the builder touches (serial, serialLength, time, value, present), and that batch->add accepts it. Both need a look, as do the member declaration in the header and whatever summarycache.h expects from a row.

I don't keep a thin adapter over SampleStore. Then the builder would differ from the view worker in what it reads and how it waits, and the summary would have to match the view worker's reads. A test should pin two things. A builder over a database held busy for less than the timeout should still finish. A failed open should surface the reader's error text through failed().